When a command-line conversion fails because the input has no audio stream, the failure line shows only a generic message or the encoder's own text, not a plain statement of why. Also, the command-line batch ignores the user's choice to keep or drop cover art, so the no-cover option does nothing.

Today FailureDetail returns the cause text if there is one. For a task that failed to start, it returns the generic ConvertFailed message followed by the encoder's last line. A file without sound falls through to that generic path, or to whatever comes after it, so the user never reads that the input simply has no audio. The result already carries noAudioStream. The window's failure words use it to say FailNoAudio first, and the CLI should match. I check it right after the cause and before the kFailedToStart branch, because a file without sound probably also reports as failed to start. The message is the language's FailNoAudio text, with the encoder's last line in parentheses when there is one. The program's words come first and the encoder's second. A non-empty cause still wins.

Separately, RunBatchSession fills the job from the profile and sets naming, but it never copies keepCover. I copy settings.keepCover into job.keepCover. ConvertFiles sets that setting from !options.noCover. A test should pin three things. A no-audio result with an empty cause prints the FailNoAudio text, with or without the encoder suffix. A set cause still takes precedence. Running with the no-cover option produces an output without cover art.